Mesh shadings and sampled shadings (function-based, or radial with an extended end) currently have no ceiling on the vertices read, the pieces a function-driven mesh is cut into, or the pixels computed. A crafted or broken PDF can make rendering use unbounded memory and time. These need sane limits.

This header already holds caps for other content: kMaxShadingStops keeps an absurd function Size from producing billions of stops, kMaxCellPictureSide bounds tiling cells, and kMaxPatternNesting stops self-referencing patterns. Mesh and sampled shadings have no equivalent. The code that reads free-form, lattice and patch meshes probably keeps going for as long as the stream has data. Mesh subdivision for a function, and per-pixel sampling for function-based or extended radial shadings, probably scale with whatever the file or the clip asks for. I want three separate constants here rather than reusing kMaxShadingStops, because vertices, pieces and pixels each cost memory and time in a different way.

I set 2^19 vertices, counting patch corners, which a few-megabyte stream can hold. Subdivision gets 2^20 pieces. Sampling gets 64 million pixels. The sampling cap applies on top of the page's clip area, so it only matters when the clip itself is huge. The mesh reader, the subdivider and the sampler still need a look so that they check these caps and stop cleanly. Tests should pin that a stream with too many vertices stops at the cap without failing, that subdivision is capped, and that a huge clip samples no more than the limit.